Several sources in the batch code and its tests run past the project's line width, and the test using-declarations are sorted inconsistently. I want these files laid out in one consistent style so a formatting check passes cleanly and later diffs stay readable, with no change in behaviour.

Today the `process_batch` declaration in this header puts both `items` and `options` on the first line, which makes that line too long for the width the rest of the code is held to. The same problem shows up in the tests and test helpers: long lambda signatures, `EXPECT_EQ` chains, table rows and calls to `process_batch` and `process_queue_item`. Their using-lists are also ordered case-sensitively, so `FixedProcessorsOps` and `ScratchDir` come before `fake_image`.

I'll keep `items` on the name line and wrap the remaining parameters two to a line, aligned under the first. That matches how the formatter already wraps long parameter lists, so I won't pick a layout by hand. I'll sort the using-lists case-insensitively. The signature itself doesn't change, so callers are unaffected. Nothing needs a new test: the existing suite should still build and pass, and the format check should come back clean.